Serial links to routers are serviced by a polling timer, so a take or query queued for a comm port is not written straight away even when the port has been idle well past its minimum spacing; it waits for the next poll. Incoming bytes are picked up the same way. Separately, once a port gets the long spacing that Leitch and Image Video routers need, changing that port to another language and reopening the ports does not give it back the short spacing. A command on a quiet port should go out at once, the next one should wait only for the spacing, and the spacing should always match the port's current language.

Today a 1 ms repeating timer, timeComPort, calls SendComQueues and then receiveComPorts on every tick. The per-port single-shot timers timeCOM[n] only mark the spacing: 15 ms by default, raised to 250 in OpenCommPorts when the port is a router speaking Leitch or Image Video. Nothing ever lowers it again. So a port moved from one of those languages to another keeps 250 ms after a reopen. And every send or read depends on the poll rather than on the event that calls for it.

I want the serial side to run on events. QueueComCommand enqueues and then, once the links are started, calls a per-port send step for every port whose ComIDNumber matches the router, so an idle port writes in that same call. The timeout of timeCOM[n] sends the next queued command, so a second command waits exactly for the spacing. Each port's readyRead parses its bytes. Speeding up the poll would keep the CPU churn and still add a little delay, and it would not fix the stale spacing. The spacing has to be recomputed on every opening from the slow-router test, falling back to the default otherwise. I'd also give the values names in the header, one for the default and one for slow routers.

Edge cases: commands queued and bytes that arrive before start() must not be handled early, so a started flag guards both QueueComCommand and readyRead. start() then runs receiveComPorts and SendComQueues once to catch up. SendComQueues and receiveComPorts stay public as whole-port passes. The header comment needs rewriting, because it still describes timeComPort, and that member goes away.

For tests I'd add read-only accessors for a port's spacing and for whether a command queued now would wait. In the startup test, once the port is quiet, queuing "@ ?\r" should grow the send log by one in the same call and leave the port waiting. A second command must not go out until the spacing passes, the gap between the two log timestamps must be at least 250 ms, and the router must receive both in order. A separate test should configure several ports: protocols 1 and 2 give 250 and protocol 3 gives 15, which probably maps to the languages as I expect, but I'll confirm the enum values. A port with a different Device_Type should give 15. After swapping the languages of ports 1 and 3 and reopening, their spacings should swap too.